Building an empty object or array literal in the interpreter pushes its result without checking for stack room. When n is 0, nothing was popped first, so the push can overflow the value stack. Empty literals should get the same stack-space check as every other push.

The build-object and build-array handlers lower sp by 2*n or n, call op_build_object or op_build_array through CALL_OUT, release the operands, and then write the result with a raw *sp++. The raw write assumes popping the operands freed at least one slot. That holds when n is at least 1, but n can be 0 for an empty literal. In that case sp does not move, and the raw write grows the stack without the bounds check that PUSH presumably does. Any stack-depth reasoning also does not model loops, so I can't rely on a static bound to cover this.

I'm switching both sites to PUSH(r) rather than special-casing n == 0. It is simpler, and the cost of the check is negligible here. I'll note why next to each site. PUSH's exact overflow behaviour and how it interacts with CHECK_RAISED still need a look. A test should build `{}` and `[]` repeatedly inside a loop, near the stack limit, and confirm a clean overflow error rather than memory corruption.